The platform layer can only show or hide the mouse pointer. Code cannot choose which cursor to show, ask which one is current, or save the current cursor and restore it later. Window event types also start at zero, so zero cannot mean "no event" wherever the type is passed as a number.

Right now SetCursorVisible only calls SDL_ShowCursor once the window system has started, and it keeps no state of its own. That means nothing can answer "what is the pointer showing?". A caller that hides the pointer and wants to put it back has to guess. I'm replacing the bool with an opaque CursorHandle, in the same style as WindowHandle. The system arrow is created once and shared, and it gets freed and cleared in WindowSystemShutdown. SetCursor takes a handle, returns the previous one so callers can save and restore, and treats null as "hidden". GetCursor reports the cursor set last.

I keep the current cursor in a global rather than asking SDL, because hidden has to read as null. There are several edge cases. Before startup, the arrow loader returns null and no SDL call is made. In headless mode, SDL_CreateSystemCursor may give null, but the handle must still exist so that callers can compare handles. At init, the current cursor must become the arrow.

Making Create = 1 frees zero to mean "no event". Any code that stores or indexes event types as numbers still needs a check, and so do the remaining callers of SetCursorVisible. The test should pin down these points:
- the arrow is non-null and is the same pointer on every call;
- the cursor starts as the arrow;
- hiding returns the arrow and then reads as null;
- restoring returns null and the cursor reads as the arrow again.